The message log is meant to keep only the newest lines once it grows past its cap, with a note at the top saying that older lines are dropped. Today it can end up a line or two over the cap. When lines arrive in several batches, the note can also turn up more than once. The behaviour may also differ depending on whether the message window is visible or hidden. The log should hold exactly the cap, keep the newest line last, and show the "последние 20000 строк" note once, whether the window is shown or hidden.

The current test for `TQelMessageForm` only covers a hidden form. It appends `MaxLines + TrimBatch + 1` lines after clearing, then calls `Msg()` twice at the end. It accepts any `LineCount()` from `MaxLines` to `MaxLines + 2` and only checks that the note text is present somewhere. That loose range suggests the trimming does not count the note line toward the cap, or counts it differently in the pending buffer and in the view. The likely cause is that each trim inserts a fresh note without dropping the previous one. In a single flush that goes unnoticed. When lines reach the view a frame at a time, as they do for a visible window, each trim probably adds another note and the count drifts further above the cap.

I want the note to take one of the `MaxLines` slots and to exist only once. A later trim should replace the note or keep it, never stack a second copy. The pending lines and the view's `QTextDocument` then need to agree on what is counted, so that `LineCount()` and `blockCount()` both equal `MaxLines` after trimming. I would rather make the trimming code honour the cap exactly than keep widening the tolerance in the test, because a loose bound hides exactly this drift. How the hidden path and the frame-by-frame shown path each trim still needs a look, since both have to stay consistent.

The test should run twice, once hidden and once after `show()`. It should call `Msg()` every 700 appends so that several partial flushes happen and trims fall between frames. It should keep the existing checks: the placeholder is shown at first, it does not come back after `ClrBtn` and the first line, and "первая" is gone at the end. It should also require an exact `blockCount()` and `LineCount()` of `MaxLines`, the last block equal to the final number, and exactly one occurrence of the note.